The picking host and the other frame helpers hold a reference to the whole main frame class. That ties them to everything the frame includes, which makes them hard to build or test on their own. They should depend only on the narrow set of frame services they actually use: stores, connection state, picked-stock delivery and a parent window.

Today CFramePickingHost keeps a CMainFrame& and uses it in two ways. It calls frame operations such as StoresOpen, Stores().Doc(), Connected and OnSetPickedStocks. It also passes &m_frame straight in as the QWidget parent for NewPickTestDialog, NewStockPickDialog, CStockPickerDlg and CQuickSelectDlg, and reads m_frame.geometry() to centre the quick-select dialog. Because of that second use, the host needs the concrete frame type, so it includes mainframe.h. The sector, alarm, report, web, settings, data and formula hosts are coupled the same way.

I'll make the header forward-declare IFrameServices and hold that reference. Wherever a widget is needed, I'll use an explicit Window() accessor instead of having the interface inherit QWidget, so the interface stays free of Qt widget baggage. The source file then needs frameservices.h, plus QWidget and sessionstores.h, which it used to get through mainframe.h. The other hosts switch in parallel. The data host also takes the sector host directly, because it can no longer reach it through the frame. Tests should construct the picking host against a fake services object. They should check that dialogs are parented to Window() and that the quick dialog is centred on that window's geometry.